When a PDF cannot be opened even after repair, the error a user reads starts with "cannot open PDF (" followed by the PDF reader's raw internal error text, which can quote the file's bytes. The message should be one plain sentence saying the PDF could not be opened even after repair, followed by what the diagnosis found. The technical detail should still be kept for troubleshooting.

Today, when the open fails and salvageFile cannot recover readable text, extractFromFile returns a failure. It glues together "cannot open PDF (", err.message(), a line saying Corvalen already tried parser repair, and s.diagnosis.failureMessage(). The reader's message is low-level and can echo raw bytes from the file, so the user sees noise in front of the useful part, the diagnosis with its detected issues and recommended action. Other messages across the program are being reworded in the same style: one plain sentence about what happened and what to do, with no internal words.

I don't want to lose err.message(), because it matters for debugging. I'll send it to platform::log::Printf with the path, the way this function already logs repairs. The user-facing text becomes "this PDF could not be opened, even after repair. " followed by failureMessage(). The salvage path that returns text stays as it is. The existing PdfExtractTest case for an empty file needs updating so the whole new sentence is pinned as a prefix.